The graphics writers quietly produce corrupt data when their input is too big for a header field. An animation table with more than 255 commands, or compressed tile rows past 65535 words, comes out with wrapped counts or offsets. I want these cases to return empty output so callers can tell.

`AnimTableBytes` writes `commands.size()` into a one-byte count field and then writes every command after it. Past 255 commands, the count probably truncates while the body keeps growing, so a reader would misparse the table. `CompressTileRows` tracks `words` as a u32 and writes the row starts with `U16`. Once the data passes 0xFFFF words, the offsets can no longer point at their rows. Neither function reports anything. I return an empty vector in both cases. That matches the existing byte-vector return type and needs no new error type.

For the anim table I check at the top, before any writing. For the tile rows the total is only known after every row is encoded, so I test `words` after the final `out.U16(words)` and discard what was built. I document the empty result in the header comments. Callers probably need a look to make sure they treat empty as failure. Tests should pin 255 commands giving 4 + 255*4 bytes and 256 giving empty. They should also check that a 300×300 non-repeating tile grid comes back empty while a small uniform grid does not.